Payment reminders overstate what parties owe. The due-reminder list shows every open bill at its full stored pending amount, even when the party holds a standing credit: a return worth more than what was pending, an advance, or a payment larger than its bills. A customer whose ledger says they owe 200 can still get reminders totalling 1,000, and a fully squared-up party can still show overdue bills. Reminders should never ask for more than the party's ledger balance, with any credit used up against the oldest bills first. The stored bills themselves must stay unchanged.

Right now `getDueReminders` runs one query that joins transactions to parties, keeps rows with `pending_amount > 0`, orders them by due date and then date, and appends a `DueReminder` per row with the stored pending amount. Nothing compares those amounts with the party's overall balance. So when money reaches a party outside a bill-by-bill settlement, such as an advance, an overpayment, or a return larger than what was pending, its bills still look fully open. The reminders add up to more than the ledger shows.

I'll leave the stored data alone and do the correction when reading. I add `t.party_id` to the select and keep it in a parallel list beside `out`. `DueReminder` doesn't carry it, and I'd rather not widen that struct for an internal join key. After that I run a second query that gets each party's balance through the existing `partyBalanceSql()` fragment. Only parties that have a pending transaction in the active business are fetched, so a large book doesn't pay for a balance of every party. I could have rewritten `pending_amount` when a credit lands, but that would change history and every path that writes it. Adjusting at read time keeps the fix local.

Direction matters. A sale or purchaseReturn is money coming in. Everything else is money going out, and those are read against the negated balance. I group rows under a key made of the direction plus the party id. For each group, what is owed is the balance clamped at zero, and the credit is the group's total pending minus that. If the credit is under half a paisa (0.005) I skip the group, so rounding noise leaves it alone. Otherwise I stable-sort the group's indices by `date`, oldest first, and take credit from each bill in turn. Any bill that falls under 0.005 becomes zero and is dropped at the end with one `remove_if`, and only if something was actually dropped. Sorting the index lists, not `out`, keeps the due-date order the query gave. I return early when `out` is empty so the balance query doesn't run for nothing.

Edge cases. A party with bills in both directions gets each group judged against the same signed balance. The side the balance doesn't favour ends up owing zero, so all its bills are absorbed. That is probably right, since the net is what's owed, though I should check it against how the ledger nets purchases against sales. A party missing from `balances` defaults to 0, which would wipe its bills, but the `IN` subquery should always include it. I should also confirm that `partyBalanceSql()` expects the alias `p`, and note that it is bound to the business id twice.

Tests should pin down four things. First, a party with an advance larger than one bill has its oldest bill removed and the next reduced. Second, a party whose balance equals its pending total is left as is. Third, the output order is still by due date. Fourth, a purchase with a supplier-side credit is reduced through the negated balance.